The takeoff configuration warning has no test that pins down when it fires. Its conditions are easy to get subtly wrong: whether a thrust lever at exactly 0.5 counts, the flap band limits, the speed brake state, the stabiliser trim band and the quiet period after touchdown. I want a single table-driven test that states each condition and each boundary in one place. It should also check that the takeoff horn plays exactly when the warning is raised, so a future change to the warning logic or its inputs cannot silently alter what pilots hear.

The mechanisation code raises `takeoffConfigWarning` and drives `TAKEOFF_HORN` from several inputs. The ground flag comes from `onGround`, the two thrust lever positions from `thrust`, and flaps, speed brake and raw stabiliser trim arrive as tokens 907, 326 and 318. The time since touchdown comes from `touchdownTime` in the readings. The existing gear warning already has a truth-table test, and `MechanisationRig` can set all of these inputs, so I will follow the same style rather than write one test per condition.

Each row gets a fresh rig so no state carries over between rows. I set `touchdownTime` relative to `rig.now()` with an extra 50 ms, which probably matches the interval `tick()` advances, so that `sinceTouchdown` is the elapsed time the logic sees. The rows cover the boundaries. A lever at 0.5 with the other at 0 must trigger, while both at 0.49 must not. Flaps at 0.5 and at 20 must warn, and 15 must not. A speed brake at 100 must warn. For trim, the raw -6554 is -16 units, beyond the -12 limit, and the raw values 4915 and 4916 straddle the 6-unit limit. For touchdown, 2000 ms must stay quiet and 2001 ms must warn. Being in the air must always suppress the warning. I leave the trim values as raw token values with a comment rather than converting them in the test. That keeps the test tied to what the sim actually delivers.

There is one edge case. The flaps-up row uses levers at 0.6 and 0.0, so it checks that a single advanced lever is enough. I still need to confirm that the current logic uses "either lever" and treats 0.5 as inclusive. If it does not, the logic has to change to meet these rows, not the table.

Each row's failure message prints every input, because a bare boolean mismatch in a loop tells you nothing about which row broke. The horn check sits alongside the flag check, so the table also confirms that the sound follows the warning in both directions. The row with trim at 4915 and the row at 15 flaps are there on purpose. They guard against an off-by-one in either direction.